Every service test file builds its own RMF text for delivered books: here a local RMF(id, title) helper plus one hand-typed string for the "no sections" case, and elsewhere helpers and constants with their own defaults, CRLF endings and encodings. The copies drift apart and hide what each test actually varies, such as a missing title or missing section headers. I want all tests to describe a delivered book's RMF from one shared test helper, stating only what differs from a normal book. The bad-input tests must keep checking exactly what they check now.

Right now this test file defines RMF(AId, ATitle) in its anonymous namespace. It returns a [MergeMetaData] section with dc:identifier and dc:title, then a [DDP] section with copies=1, all joined by CRLF. The "an RMF file without sections" case skips the helper and passes a raw string holding only the identifier and title lines. Other test files do the same job in their own ways. One has a BookRMF(id) that writes a "Titel <id>" title. Several have const char* constants with "Röda rummet", narrator, setInfo, copies and mediaType. The local-library test keeps two parallel strings, one in Windows-1252 bytes and one in UTF-8, so it can compare the stored text.

That duplication is the problem. I'm moving all of it to one shared builder in BookRMF.h, halvora::test::TBookRMF. It takes the identifier and has chained setters: Title, Meta for any further key, Copies, MediaType and WithoutSections. It also offers Text() and Windows1252() for the encoding case. I considered keeping this file's small RMF helper and only moving it into a shared header. But then the other files would still need their own variants for narrator, copies, media type and encoding, so the duplication would just move somewhere else. A builder lets each test state only what it changes from a default book.

In this file every RMF(id, title) call becomes TBookRMF(id).Title(title), and the raw sectionless string becomes TBookRMF("C902").Title("T").WithoutSections(). The local helper goes away, and I add the include plus a using for TBookRMF. The good-book loop and the database test change the same way. Deliver's fourth argument takes a string, so TBookRMF has to convert to std::string, or Deliver has to accept it. The other files already rely on that, for example a function returning std::string straight from the builder.

There are a few edge cases I must keep exact. Title("") must still write a dc:title line with an empty value, or at least leave the book with no title. The service has to keep logging "has no title (dc:title), the book was not stored in the library", so an empty title must not fall back to the builder's default title. WithoutSections() must leave out both section headers, so that "has no section MergeMetaData" is still what the service reports. It probably also has to leave out the DDP keys, since the old string had none. The defaults need a look too. The old helper wrote copies=1 and no mediaType line, and other files call MediaType explicitly, so the default probably writes no media type. Adding one would change what these books look like to the service. Whatever the defaults turn out to be, these tests only depend on a good book still being stored.

The other callers move over too, each with the same content as before: Titel-prefixed titles for the every-producer test, the narrator, setInfo, copies and mediaType variants, and the Windows-1252 delivery with a UTF-8 comparison through Windows1252() and Text(). The crash-recovery test inlines its book as TBookRMF("C12345").Copies(2).MediaType("CDR"), probably relying on the builder's default title "Röda rummet".

No new behaviour comes from this, so the existing tests are the check. Every bad case here should still log its message and either keep its book or leave its files alone. All eight good books should still be stored, and a database that is not a database should still keep C1. Beyond that, the builder's output should match byte for byte what each old string produced, including CRLF endings and the order of keys within each section. That matters most for the local-library test, which compares the whole stored RMF text.